The command-line front end still implements the whole interactive dialog interface. That means notices, yes/no questions, text input and error boxes, all mapped onto console output, the --replace answer and the command-line new name. Yet the only thing the console needs from the operations is how a failing step is reported. The console side should shrink to reporting failures: one line on standard error, the full report with --verbose, and a JSON line to the log with --log.

Today ConsoleDialogs derives from shell::Dialogs. It overrides notice and errorReport, which write to standard error with line feeds. It also overrides askYesNo, which just returns the stored replace_ answer, and inputText, which returns newName_. The other files move the command run off the kernel::Workspace and its dialogs: they open connections and copy or compare table by table. That probably makes the overwrite question and the rename prompt the caller's own decision rather than something answered through a dialog. So I narrow the class to ConsoleReports over shell::Reports and keep only failureReport and setVerbose. The replace_/newName_ members, their setters and the other overrides all go.

failureReport still writes the log event, "row-refused" when report.row > 0 and "error" otherwise. In verbose mode it used to call errorReport. Instead it now writes the whole report directly as WithLineFeeds(ErrorReportText(report)) followed by two newlines. That keeps the output byte-for-byte the same without keeping a public errorReport override. CommandRun renames its member to reports_, and the header comment changes with it. Tests should pin that verbose output and the one-line form, and the log event names, stay unchanged.